When an English plural is missing from the loan-word dictionary, it gets the singular's loan word plus the plural's "s" sound only if the singular itself is a loan word. Otherwise the plural is read from its own pronunciation, and that reading is often worse than the singular's: "examples" should come out as エグザンプルズ. Such plurals should be read as their singular with the plural ending, so a word and its plural sound alike. Words that merely end in "s" and are not plurals must keep their own reading: "does" stays ダズ, and "Does Kitte" reads ダズキッテ.

In readLoanWords, once the loan words are placed, a second pass looks at each entry that ends in "s", is not itself taken, and is not a hissing "-es" form. It finds the singular's entry through slots_ and, if that singular is a loan word (taken), appends ズ, ス or ツ to its kana, copying whichever the plural's own pronunciation ends in. The new kana is stored and the entry is marked loan. A singular that is not a loan word makes the pass skip, so a plural like "examples" keeps the kana generated from its own pronunciation. The kana rules probably handle the singular's pronunciation better than the plural's, so I want to build the plural from the singular's kana in either case.

Relaxing the taken check lets far more ordinary words through, and some of them are not plurals. "does" would be read as "doe" plus ズ, so I exclude "-oes" along with the hissing endings; a real "-oes" plural then keeps its own pronunciation. Two-letter stems like "ty" from "ties" are risky too, so I require a stem of at least three letters. When the rebuilt kana equals the plural's existing kana, nothing is gained, so I skip it rather than append a duplicate to kana_. The loan flag should be set from taken[stemEntry - 1], not set unconditionally. A plural built from a pronunciation is not a loan word, and isLoanWord feeds the Japanese-name check in the reading code, so I don't want a spurious flag there. The constructor's header comment needs the same wording update.

Tests should check that "examples" becomes エグザンプルズ, that "does" stays ダズ (with "doe" in the lexicon to tempt the rule), and that "Does Kitte" reads ダズキッテ. They should also confirm that "ranges" still reads レンジズ and that "computers" keeps its loan-word plural.